When the send link drops and comes back, the library reports itself connected again even if the answer connection is silently hung. With servers that echo keep-alives, the answer side should be counted as up only once it has shown it delivers messages again. Otherwise callers think they are connected while replies never arrive.

Today the link state rests only on the monitor flags. OnLinkStateChange counts the answer side as up whenever recv_connected is set, and MonitorMain sets that flag on the link-up event. The trouble is that a socket can report connected and still deliver nothing. After a loss, the send side can come back while the answer socket stays hung, and we still raise "connected". The flag alone cannot tell the two cases apart. A server that echoes our keep-alive gives us real proof, though. Once echo_seen is set and the echo timeout is configured, a lost link marks answer_unconfirmed. AnswerLinkUp then needs both the connected flag and a clear answer_unconfirmed. The receive thread clears it when a message arrives. recv_links counts completed answer connections, so a delivery can probably be matched to a new connection rather than a stale one.

I keep the new state in LibraryState as atomics next to the flags, and ReqCV_Init resets answer_unconfirmed and echo_seen. OnLinkStateChange moves to AnswerLinkUp so every reader agrees. Servers that never echo keep today's behaviour, because echo_seen stays clear. A test should have the counterpart echo keep-alives and drop a link. It should check that the library does not report connected until an answer is delivered, and that a server with no echo reconnects as before.